The printed results report has several layout faults. Long comment lines run past the right edge of the frame. Comments print in a monospaced font that does not match the comments dialog. A table row taller than a page is not split cleanly across pages. A very wide logo is squeezed out of shape and can reach the frame's right band. With no operator lines, a stray dot is printed. Margins that leave almost no printable area are not refused in a clear way. I want each of these fixed, with tests for every case, so that printouts stay readable and inside the frame.

Today the report prints comments in a fixed monospaced face ("Courier New" at a constant 8 points) and never breaks them. A comment wider than the printable width simply runs on past the frame. The logo is scaled to 12 units high. Its width is clamped to the page width with Qt::IgnoreAspectRatio, so a 4000×40 banner gets distorted. That clamp also ignores the heading indent of 104/3 units where the logo actually starts, so the logo can spill into the right band. The operator underline in pageHeading is drawn from x0_+l to x0_+l+w even when w is zero, and on paper that is a dot. For margins, compose sets the printer margins straight from the texts. I still need to look at how a bad combination currently fails. It probably only fails after the printer state has changed.

For comments I want wrapping at spaces, breaking inside a word only when that word alone is wider than the line. The spaces at a break are dropped. QTextLayout can provide the line breaking, and a static wrapText over a font and a width keeps it testable. The font should match the dialog's: "MS Sans Serif" at 11 pixels on a 96-dpi screen, scaled to printer pixels. Where that font is missing, the report should take the nearest family of the same metrics from a fixed list, and never fall back to a monospaced face. The test checks the requested family and pixel size, and checks that the resolved font is not fixed pitch. It also checks that the resolved family is either in the fallback list or a "Sans" face, since test machines vary.

For the logo I would rather not just shrink the width. A pure logoSize(natural, height, room) keeps the ratio: if the scaled width exceeds the room, the height shrinks in proportion. The room is pw_ minus the heading indent minus the side gap. An empty natural size gives an empty size. The test pins three exact results: 80×40 at height 100 gives 200×100, 4000×40 with room 1000 gives 1000×10, and a zero width gives an empty size. On a real page the test checks that the logo rect stays left of the right band and starts at the indent, and that its height is a hundredth of its width to within a pixel.

Margins should be checked against the paper before anything changes, with the measure unit set first. A refusal raises EMarginError, which names the side, and the previous document must stay intact: the same page count and the same first page object. Edge rows cover centimetres mistaken for millimetres, a deep bottom margin, left against right, a margin larger than the paper, values that just fit in each direction, and zeros, which are raised to the printer offsets and accepted.

Tall rows need splitting across pages. Every page then carries one heading row, and no page ends up without a row line. No cell line falls below the footer reserve of 10 units, and every line appears once, in order. The test covers ten rows of 80 lines, one row of 300 lines, and rows that only just fit.

For the comment test I filter out the known heading, operator and row texts and the " -n- " page number. Each remaining part must end within the right limit plus one pixel and sit above the footer reserve. Concatenated without spaces, the parts must equal the input. There must also be more parts than comment lines, which proves the text was actually wrapped. The cases are repeated words, a single 300-character word, and 200 long lines, which also exercises page breaks.